The Tarn OWL doc view announces itself to the host's debug object tracker by hand, on creation and destruction. The codes it sends are inconsistent: kTarnTrackViewClass on creation and kTarnTrackViewObject on destruction. Other views built on the same base get no tracking at all. Tracking of view objects should happen the same way for every windowed document view, without each view having to do it itself.

Right now the TarnOwlDocView constructor calls the free helper AnnounceViewObject with kTarnTrackViewClass. DestroyClientWindow calls it again with kTarnTrackViewObject. So the view reports itself as a class when made and as an object when its window is torn down, not when the object dies. The helper only forwards to ITarnFrameworkService::TrackObject when that service is present. The view class object uses the same helper. Because DocWindowViewBase now carries its own tracker member, the base itself announces kTarnTrackMade in its constructor and kTarnTrackDestroyed in its destructor. That makes the view's own calls redundant and would double-count the object.

So I drop both calls from the view, delete the AnnounceViewObject declaration here and its definition, and move the class object onto a COMDebugClass member as well. Destruction is now reported from the destructor rather than from DestroyClientWindow. Reporting there fits a view whose window may never be created. A test should check that exactly one made/destroyed pair reaches the tracker per view, and that nothing breaks when no tracker service is registered.